The helper in the tag-transfer code that writes only the note is named `last_step`. That name says where it sits in the flow, not what it does, so a reader has to open its body to understand `transfer_tags`. Give it a name that describes what it does, without changing any behaviour.

`transfer_tags` first tries `carry` for the output format. If that gives no kind, it falls back to `last_step(output, note)`. That function reads the temp output with `tags::read_tagged`, picks `main_tag_kind` for the file type, writes the note alone in that kind and returns the kind. Its comment already says this, but the name only says "last". I am renaming it `write_note_alone` so the fallback in `transfer_tags` reads as what it does. The renamed declaration gets its continuation line re-indented to stay aligned.

This is a pure rename. The signature, the error propagation through `std::expected` and the body stay the same. The one call site I can see is in `transfer_tags`. I still need to search the project for other uses of `last_step`, including tests and any header declaration, because a missed one would fail to compile. The current tests should pass without change. No new test is needed beyond confirming that the build succeeds and that the note-only path still writes and reports the right kind.